Writing a layout out as text starts from an empty string and lets it grow as groups are appended. On large layouts with many windows, texts and images, the buffer is reallocated and copied repeatedly. Saving and comparing such layouts should avoid that repeated copying and stay quick as layouts grow.

WriteLayoutText builds the whole text into one std::string. It writes the input group first and then every window through WriteWindows, all starting from an empty string. Each time the capacity runs out, the string reallocates and copies everything written so far. On a big layout this happens many times. Text is probably also produced for other uses than saving, such as snapshots or comparisons, so the cost is paid often.

I'll reserve an estimate up front rather than write twice or use a growing stream. Each group gets a fixed allowance, 512 bytes, for its fixed lines. The font name and font file are counted twice. Each non-empty Text and BMP entry across kIndexCount gets its length plus a per-line allowance. I'd rather overestimate than underestimate: a small overshoot costs little, and too low brings the copies back. An empty layout still gets the allowance for one group. The output must not change, so a test should check that the written text stays byte-for-byte the same for empty, small and text-heavy layouts.